The anti-aliased raster surface does not honour the pixel offset carried in the isotropic mapping. With the same mapping, its drawing lands slightly shifted from where the mapping says it should. Both axes should follow the mapping exactly, so the anti-aliased picture lines up with the intended pixel grid.

Right now AaRasterSurface::SetMapping calls ForgetLastEnd and copies the scale. It then builds each offset as the viewport origin minus the window origin times the scale. Any pixel offset in IsotropicParams is dropped, so every point this surface draws sits off from where the mapping places it. The simplest fix is to fold mapping.pixelOffset into m_offsetX and m_offsetY at the moment the mapping is set. Then every later point picks up the shift through the existing translation, with no per-point work and no changes in the drawing paths.

The same offset is added to both axes, because the parameter is a single value. Scale handling and the ForgetLastEnd call stay as they are. With a zero offset, the result equals the old formula. I still need to check that pixelOffset has a sensible default wherever IsotropicParams is built, and that nothing else already applies the shift, which would double it. A test should map a known window point and check that it lands at viewport origin plus scale times the point's distance from the window origin plus the offset. With a zero offset, it should match the previous result.